The function that turns bytes into a hex dump has its own copy of the digit table and the "two digits and a space" token layout. The receive view formats hex the same way. Keep one definition of the layout so the two renderings cannot drift apart.

Today renderHex keeps a local table of sixteen uppercase digits. It allocates three characters per byte, then writes the high nibble, the low nibble and a space for each byte. The receive view's text helpers already describe the same token, with a per-token character count and a hex digit table. That means the width and the layout live in two places. I'm adding a small writer to the text units header that fills a char16_t buffer for a run of bytes and returns where it stopped. renderHex can then size its string with the shared token width and hand the buffer to that writer. I could have kept the loop and only pointed it at the shared digit table, but then the layout would still be duplicated. One writer means any other caller that needs bulk tokens can reuse it too.

The casts matter. The byte array's data goes in as quint8 so that bytes above 0x7F index the table correctly and never as negative values. The QString buffer goes in as char16_t. An empty array should still give an empty string. A test should pin down that the output is unchanged: uppercase digits, a trailing space after every byte including the last, and correct digits for 0x00, 0x0F, 0x80 and 0xFF.